Today, when a conversion ratio needs a filter or buffers that are too big, preparing the polyphase resampler reports plain out-of-memory. That reads the same as a failed allocation. Callers should be able to tell a refused, oversized ratio apart from memory that really ran out, so each case can be handled or reported differently.

Right now PolyphaseResampler::Prepare returns a ConversionResult. Any DesignFilter outcome other than kDesigned becomes kOutOfMemory, and so does the size check that compares the plane bytes for all channels against kMaxDesignBytes. A failed allocation also gives kOutOfMemory. DesignFilter already tells apart DesignOutcome::kTooLarge from other failures, and Prepare throws that away. BlockConversion::Prepare has the same shape, so I'll move both to a shared prepare result type with three values: ready, ratio too large, and out of memory. Reusing ConversionResult would mix a preparation verdict into the per-stream result codes.

With that, kTooLarge and the kMaxDesignBytes check both map to ratio too large, and a failed allocation stays out of memory. The header comment and declaration have to match, and callers need updating. ConvertSamples still folds every non-ready result into kOutOfMemory for now. Other callers of PolyphaseResampler::Prepare probably need a look too. Tests should cover three cases: an extreme speed or rate pair gives ratio too large, an ordinary ratio gives ready, and an allocation failure, if one can be injected, gives out of memory.